The full paths of the loan data file and the prefs file are each built in two places: once in the data-source constructors and again in LoanBook::load. If one copy changes and the other does not, the program would load from one path and save or check another. Each file's path should have a single source that every caller uses.

Right now the DataSourcePrefs1 constructor sets m_fileName to program.DataPath + FileName. LoanBook::load builds m_prefsFile with the same concatenation, and DataSource1 and m_loanFile are built the same way. Nothing ties these copies together. I'll give DataSourcePrefs1 a static helper that takes a const ProgramValues and returns the path. The constructor will initialise m_fileName through it, and LoanBook will call it too. DataSource1 gets a matching helper. The helper is static because LoanBook needs the path without building the table, and the constructor loads the file.

The header comment already says "DataPath + FileName", so the new declaration can point to the same wording. While I'm in this file I'll put the ErrorReport include back in alphabetical order. Behaviour should not change. A test should check that pathIn returns DataPath followed by FileName, and that LoanBook's stored prefs path equals it. Any other places that concatenate these paths still need a look.